Searching a main list through its search table is slow when only a few rows match, because the list's statement scans with a subquery. I want a faster search path for Query::openAsync, with rows identical to LikeFilter's, and a fallback when many rows match.

Today IndexedLikeFilter gives a single condition: the key field IN a subquery over the search table, with LikeFilter's condition ANDed on when the text has wildcards or separator bytes. When there is a different field list, no search table, or a text of wildcards only, it falls back to LikeFilter. That keeps the whole search inside the list's own statement, which is probably slow when the list's view is heavy and few rows match. Query::openAsync can run a prelude first. So I want the matching keys read from the search table alone, at most maxKeys + 1 of them. Then the list's statement is rebuilt, with its first WHERE line replaced by fixedCondition plus " AND (key IN (...))". The exact LikeFilter condition is added when needed, and " AND (1 = 0)" is used when nothing matches. Past maxKeys, the statement falls back to fixedCondition plus IndexedLikeFilter, so an IN list never grows huge.

To avoid duplicating the table-or-not decision, I'll factor it out of IndexedLikeFilter into a helper that both functions use. When the table cannot serve, the prelude is empty and the caller uses the plain condition. MainListSearchPrelude wraps this per tab. Tests should check that the rows match LikeFilter's for every list and text, with maxKeys at the default 20000 and at 2, so both branches are covered.